ConfigItem holds a row's type as a free-text name and calls its two texts `item` and `configuration`. That naming is confusing, because `item` is also what the whole row is called. The text type also lets any string pass as a type, so a misspelt or unknown type is only caught much later, if at all. The item should carry a real item type, and its two texts should be called name and value. The list widget and the sorted memory list should keep and compare the type itself. The item editor tests need to follow the new field names and construct items with the type value.

Today ConfigItem carries `typeName`, `item` and `configuration`. ConfigListWidget::fillRow stores the type name under TypeNameRole and shows its translated form in column 0. setCell treats column 1 as "write the type name", and itemOf reads that string back. MemoryConfigItemList::sort compares `typeName` as text. The item editor tests read `row.item` and `row.configuration`, and one of them builds a ConfigItem from the string "Key binding".

The root problem is that the type is stringly typed. I am changing ConfigItem to hold an ItemType plus `name` and `value`. The widget then stores `storedNumber(type)` under a role renamed TypeRole. Reading it back goes through `itemTypeFromStoredNumber`, falling back to ItemType::None if the stored number is unknown. I could have kept the string in the role and converted at the edges, but a number that maps exactly onto the enum is more compact and can't drift from translation or spelling.

Writing the type no longer fits setCell's text signature, so I am splitting it into its own setCellType. setCell then asserts it only gets column 2 or 3. Callers that used setCell with column 1 probably need to move to setCellType, and I still need to check where that happens.

Sorting by type can no longer return a reference to a stored string, so the lambda returns by value and uses `itemTypeName(i.type)`. That keeps the column's order alphabetical by type name rather than by enum number.

In this test file the change is mechanical. `item` becomes `name`, `configuration` becomes `value`, and the typed-key-names test builds its expected row with ItemType::KeyBinding. The checks themselves stay the same, so they still pin down that every panel shows the row's two texts, that a setting keeps its Bare form after an edit, and that an overlong line's two texts add up to 900. Comparing whole ConfigItems also confirms that equality works with the enum field.